The string grid's editing state is spread over many loose flags (edit mode, active, editing, control type and several more), and each way of leaving an edit clears them in its own way: Enter, Tab or an arrow key, Escape, a commit, focus loss, a special editor, destruction. When the base grid closes its editor by itself through HideEditor (a sort, a structure change, an option), the edit is left half-open, and the grid only notices later. Every exit should check, store or restore the cell's text the same way. Cells of several lines should also get a proper editor of their own.

Right now an edit exists as a bundle of fields on the edit state: editMode, editActive, editControl, editing, closing, noEditChange, shownText, plus an open pointer, an opening flag and a baseline held separately for special editors. GridCanEditShow decides whether an edit starts, fills cellCache, picks the editor type and either creates a special control or lets the default editor show. Closing is spread out. HideInplaceEdit hides and commits. HideCellEdit compares the editor's text with shownText before storing. cancelEdit puts cellCache back by hand. PostEditDone and customEvent clear editMode directly. GridCanEditShow even carries a repair step, "the base grid may have closed the editor behind the edit's back", because nothing ends our edit when TBaseGrid::HideEditor runs.

The cause is that there is no single owner of "an edit is open". Each path keeps some of the flags in step and misses others. I want one session object on the edit state that knows whether an edit is open, its type, whether it is special, its baseline and what has been handed out. It gets one end() that takes a reason: Close, Key with its key and shift, GridChange, or Destroyed. EditMode, EditActive, EditControl and EditCtrl then read from the session instead of from flags, and GridCanEditShow becomes a single call to decide() with the base grid's answer. Opening, limits, alignment and DoGetEditorProp move to the default editing's opened(), so GridGetEditText goes back to only producing the text.

I could keep patching each exit, for example by adding the missing resets to a sort path. That only adds another copy of the same bookkeeping. Overriding HideEditor is the key step. Any caller that closes the base editor now runs end(): GridChange normally, and with cancel it runs a Key end with VK_ESCAPE, so the old text comes back the same way the Escape key brings it back. DoneInplaceEdit ends the session with a Done follow-up. The navigation part that runs after the edit closes moves into doneSteps, which DoneInplaceEdit still calls directly when no edit is open. The AlwaysEdit save and restore goes into withoutAlwaysEdit with a Finally, so the flag is probably restored even if focus handling or AdvanceToNextCell exits early.

The single TExInplaceEdit that toggles showLines is replaced by two kept editors, a line editor and a lines editor. GridCreateEditor picks one per cell, opens the session on it and returns whatever is already open unless the session is still opening. NormalEdit now means only the one-line editor, and the header comment needs to say that. editsInLines drops its isDefaultEditType test, probably because only default types reach it now, but it still rejects edPassword. The return type of GridCreateEditor widens to TInplaceEditor.

Edge cases need care. HideEditor can run while m_editState does not exist yet or is already gone, so it has to fall through to the base grid, and EditMode has to guard the same way. releaseEditorFocus must end the session as Destroyed before it moves focus away, so that no editor reads state that is being torn down. HideCellEdit must still refuse a stale call, and the session's isOn(Col, Row) check replaces the editCell comparison. DefaultEditing changes alongside: revert, showRefused and takeChecked replace leaveByValidation, and the special-editor code loses its own open and baseline tracking.

Tests should cover these cases. Sorting, or any HideEditor call during an edit, leaves EditMode false, and with cancel it restores the original text. Enter, Tab and arrow keys still move and append rows as before, and AlwaysEdit keeps its value afterwards. A stale HideCellEdit writes nothing. A multi-line cell opens the lines editor and a single-line or password cell opens the line editor, and each is reused on the next edit. Destroying the grid while editing must not crash.